pitchtrack reads an entire audio file into memory before it does anything with it. It keeps the interleaved samples, a mono mix and, when the rate differs from the tracker's, a resampled copy, so memory use grows with the length of the recording several times over. A truncated WAV or AIFF, whose header promises more audio than the file holds, is tracked silently as if it were complete. Files should be read incrementally, with the printed pitch track byte-for-byte the same as before, and a file that ends short of what its header promises should be noticed and reported.

Today `loadMono` opens the file through a `unique_ptr` with a custom closer. It allocates `frames * channels` doubles and reads everything with one `sf_readf_double` call, then trims to what it got. It mixes that into a second full-length vector through a vector overload of `mixToMono`. Off the tracker rate, it passes the whole mono vector to `resampleTo44100`, which fills a third. An hour of stereo audio therefore costs several copies of itself. Nothing is checked about the rate or channel count until the resampler fails, and that happens after the whole file has been read.

I want a small reader type, `AudioFile`, with `open`, `read` of a block and accessors for rate and channels. The `SNDFILE*` lives in a private `Handle` struct with a destructor, so the header probably need not pull in sndfile.h. `open` builds the handle locally and moves it into the object only on success, so a failed open leaves nothing half set. `read` resizes the block to the frames actually returned, adds them to a running count and returns false at the end. `loadMono` then loops over blocks of `1 << 16` frames and mixes each one with the pointer form of `mixToMono`. Off the tracker rate it pushes each block into a streaming `Resampler` and calls `finish` at the end; at the tracker rate it appends the block directly. The vector overloads of `mixToMono` and `resampleTo44100` only ever served the whole-buffer path, so I drop them. I still need to check the rest of the project, including the Python binding, for remaining callers.

Because nothing is resampled up front any more, bad parameters would only show up partway through a read. So I validate first with `TrackerStream::check(rate, channels, 4, 1)` and prefix any error with the path. That keeps the failure immediate and the message shaped as before.

Truncation is the subtler part. For WAV, AIFF and similar formats libsndfile sets `frames` from the data actually present, so comparing the frames read against `info.frames` never fires. Its log does keep the size the chunk claimed, in lines like "data : 176400 (should be 49956)" and the SSND equivalent. `endedEarly` reads that log with `SFC_GET_LOG_INFO` and parses both forms. It scales the frames read by claimed over held to turn bytes into frames, and raises the promised count to the larger of that and `frames_`. It ignores `0xffffffff`, which programs writing to a pipe leave in the header and which promises nothing, and it requires `claimed > held` and `held > 0`. The message reads "ends early: holds N of the M frames its header promises", or is empty when nothing is missing. Formats whose frame count is taken from the header are still covered, because `promised` starts at `frames_`.

Some edge cases need care. A zero-frame file still fails with "holds no audio". If the loop yields no samples at all, I report "cannot read its samples" with the library's last error, replacing the old `got <= 0` check. The handle's destructor closes the file only if it was opened. Whoever prints the track probably has to call `endedEarly` after reading, and I will wire that where the program reports errors.

The test that matters is equality: at 44100 Hz mono, the output must be exactly the old whole-file walk with one `_dywapitchtracker` record. It should run on a signal whose length is not a whole number of blocks, with windows shorter and longer than the hop, including window 4 with hop 1. stderr should stay empty for a sound file. I would add a truncated WAV that must be reported, and a pipe-style `0xffffffff` header that must not be.